The edge-case table in the test that checks only a creature at least touching the screen can be caught is aligned with extra padding that the project's formatter would not produce. Other files show the same drift in trailing comments and wrapped conditions. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

The cases vector in the Eaten test, OnlyACreatureAtLeastTouchingTheScreenCanBeCaught, sets its two entries per row with an extra space after each first brace-initialiser. That looks like hand alignment from a wider column, not what the formatter does now. The same thing shows up in the related sources: trailing comments in the constant blocks and in TSwimmerKind are padded further than the formatter wants, and the long bounds check in TMyFishSprite::Collide is split over two lines where it would fit on one. So this is a formatting pass. Only whitespace changes, with no change to behaviour.

Each row's values stay as they are. "X + Width = 0" at -27 is caught and at -28 is not, the ScreenWidth edge is 800 and 801, the top edge is -18 and -19, and the ScreenHeight edge is 600 and 601. I could hand-tune the column, but rerunning the formatter keeps everything matching what it would produce. The test needs nothing new. It should still pass unchanged, because only spacing moves.